KiCad's status code on a call result is a bare int today. It sits beside a small hand-kept table of copied values that can drift from KiCad's own ApiStatusCode, and failures that never reach KiCad report 0, which names no real status. The status should use KiCad's own enum, so comparisons are checked by the compiler and failures without an answer carry a proper "unknown" status.

In the header, CallResult::apiStatus is an int that defaults to 0. An api_status namespace copies a few of KiCad's ApiStatusCode numbers: kOk, kNotReady, kUnhandled, kTokenMismatch and kBusy. Callers compare against those copies, for example listLayers and openLiveDesign checking for kUnhandled. Every local failure builds its result with a literal 0: the IPC connect, exchange and call paths, the listener's failure helper, and, in this file, enabledLayersInEditorOrder and layersOfSavedBoard when they reply kBadReply. I will type the field as kiapi::common::ApiStatusCode. To do that I swap the Message forward declaration for the envelope.pb.h include, drop the api_status namespace, and keep its token-mismatch note on the field itself. I could keep the int and add named constants instead, but that leaves two sources of truth.

Once the field is an enum, a literal 0 no longer converts to it, so every brace-initialised result has to spell out AS_UNKNOWN. That covers the three kBadReply results here and every other such site, including decodeReply, which still needs a look. Tests should check that local failures report AS_UNKNOWN, and that a refused reply with AS_UNHANDLED still triggers the fallback to reading the layers from the saved board.